Only one uninstallation should run at a time, and today nothing enforces that. If a request arrives while an uninstallation is running, whether from the page's command or the tray menu's Uninstall, a second uninstall script can be fetched and started. The menu also keeps offering Uninstall during the run. The wanted behaviour is that any such extra request does nothing except write a line to the installer log. It should show no confirmation question and send no second start event to the page. Uninstall should be unavailable in the menus until the running uninstallation finishes, and then come back.

Right now `launch_uninstall` sets the tray busy state to Busy, rebuilds the tray menu, emits `start-uninstall` and spawns a detached worker that runs `do_uninstall`. Nothing checks whether a worker is already running, so a second call goes through the same steps and downloads and runs the script again. In the menu model, the Uninstall item is a plain item with no enabled condition, so it stays clickable the whole time.

My first thought is to rely on the busy state, but that doesn't hold. If the uninstallation stops the server partway through, that stop sets the busy state back to Idle while the script is still running. So I need a state of its own. I'll add an atomic `UNINSTALL_RUNNING` and set it with `exchange(true)` at the top of `launch_uninstall`. If it was already set, the call only logs "[uninstall] an uninstallation is already running; request ignored" and returns. Using exchange rather than a separate read and write means two simultaneous requests can't both get through. I'll expose `uninstall_running()` so the menu state can carry an `uninstalling` field. The Uninstall item will then be enabled only when the state is idle and not uninstalling.

There are two places that must clear the flag. The worker clears it after `do_uninstall` returns and before `finish` emits the closing event. The menus rebuilt around that event should offer Uninstall again, so clearing afterwards would leave it greyed out. If spawning the thread fails, the flag is cleared before reporting `uninstall-error`. Otherwise one failed spawn would block uninstalling until the app restarts.

Blocking in `launch_uninstall` alone isn't enough for the menu path. The menu's confirm worker would still ask its question first and only then be refused, and a question whose answer gets thrown away is confusing. So I'll add `refuse_while_uninstalling()`, which logs and returns true while a run is in progress. The confirm worker probably needs to call it before it shows the dialog, and I still need to check how it is wired. The page's command `uninstall_orvello` should keep answering `null` and simply fall through to the guarded launch.

For the test, the served script appends its input to the marker and touches `$MARKER.started`. It then loops until `$MARKER.release` exists, which holds the first run open for as long as I need. Once `started` appears, I check that `uninstall_running()` is true and that the tray's Uninstall entry is disabled. Then I send three second requests one after another: the page command with `keepConfig` true, the menu confirm worker with a queued yes, and a direct second `launch_uninstall`. After each one, the count of ignored-request lines in the installer log must go up by exactly one. The number of `start-uninstall` events must stay at one, and no dialog may have been shown. The ignored-line count matches the full bracket-prefixed message so that unrelated log lines aren't counted.

After creating the release file, I wait for `uninstall-success` and for the app menu to be set again. Then I check that the server saw exactly one GET of the uninstall script path. The marker must read "y\n", meaning only the first request's answer, keep_config false, reached the script, even though two of the ignored requests asked to keep the config. Finally the flag must be clear and Uninstall must eventually be enabled again. The test needs `<fstream>` for the release file, `<functional>` for the table of requests, and the menu actions header for the confirm worker.